Indexed access into the request deque does a block-map lookup on every call, even though most queues are short and fit in one block. Element access should be cheaper in this common case, with results unchanged at any size or position.

Today Locate adds first_ to the index and always goes through Slot(g >> kBlockShift) to reach the block, which means wrapping head_ around the map on every access. When g is below kBlockSize, the element must sit in the first live block. So I can keep a plain pointer to that block and return it with g as the offset, skipping the map. I prefer a cached pointer over special-casing liveBlocks_ == 1, because the fast path then also covers the front part of longer queues. Growing the map moves only the owning unique_ptrs, not the blocks, so the cached pointer stays valid.

The cost is keeping front_ right. It must be refreshed whenever slot 0 changes: in AddBlockAtBack (the first block of an empty queue arrives there), in AddBlockAtFront, in DropFrontBlock (null when no block is left), and in clear. pop_back and any path that frees the last block from the back probably need the same reset, which I still have to check. Tests should cover reads just before and after the kBlockSize boundary, reads after push_front adds a block, after the front block is dropped, and after clear followed by a refill.